When nrexport is installed and run before tolv or brenlo24 has ever started, nothing prepares the per-user program folder, so its tables are missing and the export fails. It should prepare that folder the same way the window programs do. It should report when it does so, and exit with status 1 and a one-line message if the folder cannot be created.

Right now main resolves the program folder with resolveProgramFolder on argv[0], calls setProgramFolder, and then loads the export tables from programFolder(). An installed copy whose per-user folder does not exist yet therefore only fails later, inside loadExportTables. The window programs already handle first start. I'll use the same helpers, chooseProgramFolder and prepareProgramFolder from common/installdata.h, rather than adding nrexport-specific folder logic, so the three tools behave alike. If preparation fails, nrexport prints "nrexport: " plus the message on stderr and returns 1. This matches the existing one-line-on-failure rule in the header comment. If preparation succeeds and actually did work, nrexport notes on stderr which folder it prepared. After that, setProgramFolder and table loading run as before.

The ProgramStart test covering an uncreatable per-user folder should add nrexport to its cases. That test points XDG_DATA_HOME at a plain file and expects status 1 and the "cannot create the program folder …/varenta" text prefixed with the program name. nrexport needs positional arguments rather than -platform offscreen, so the cases pair each program with its own arguments.